When an employee has no pays yet, adding the first pay proposes today's date, and a cancelled or invalid answer falls back to today. "Today" currently means the machine's date. Other fallbacks behave the same way: a one-off pay with no step, a blank wage row with no date, and an unparseable date typed into the one-off form. Because of this, tests that check these dates depend on the day they run. Today should instead come from the wage session, so that a test can fix it and assert an exact date.

Right now AddFirstPay calls vb::Today() twice: once for the InputBx default and once as the fallback when the answer is not a date. GetAddDate's non-stepping branch, AddBlankWage's missing-date default and frmOneOff::Text1_LostFocus also call vb::Today(). Because of that, the test FirstPayAskedForOnceAndAgainAfterItsDeletion can only compare against vb::Today() too. It checks nothing specific and could break if the run crosses midnight. The one-off test has the same weakness: it can't assert a literal string. I'll route every one of these call sites through session.Today() (session_ in the form). That uses the session's Clock, which a test can assign. Passing a date in as a parameter would not work as well, because it would touch every caller for no gain, and the session is already threaded through all of these functions.

In this test I set session.Clock to a lambda that returns DateSerial(2026, 12, 4) before choosing Smith. I then assert that the prompt default is that date formatted as "Short date" and that the stored Wages [Date] equals it. The cancelled answer is empty, so IsDate fails and the fallback path is the one exercised, which is what should hit the clock. The one-off test can then expect "4/12/2026" literally. I should grep for any remaining vb::Today() uses that were meant to mean the session's day.